Sorting a batch of open nodes that is only somewhat larger than the short-run threshold is slower than it should be, because it always goes through the radix path, whose cost does not shrink with the batch. Medium-sized batches should sort quickly, in the same descending-f order.

Today the batch sort returns early for fewer than two nodes and uses sortShort for up to 32. Anything larger goes straight to a counting pass on the highest digit of the costs' distance below the highest. That pass walks its whole table no matter how few nodes there are, so a batch of, say, a few hundred pays for the full table. For these mid-sized batches a comparison sort wins. I add a second bound, kLongestComparisonSort at 1024, next to kLongestRunInsert. Up to that size I call std::stable_sort with a descending comparison on f. I choose stable_sort over std::sort so that nodes with equal f keep their incoming order. The radix pass is probably stable too, so ties should come out the same way on both sides of the bound. Whether that holds still needs a check against the counting code.

Tests should cover sizes 33, 1024 and 1025. They should check a descending f order and the tie order against the radix result. I also plan to measure, to confirm that 1024 is a sensible crossover.